The test for opening a joystick index that does not exist only checks that some Nimbrel::Exception is thrown. It should also check that the message starts with "Unable to open joystick: ", so a failure to open says why.

Today the test wraps a temporary SDLJoystick at SDL_NumJoysticks() + 5 in EXPECT_THROW. That proves a Nimbrel::Exception comes out, but the exception object is never inspected. A constructor that throws with an empty or misleading message would still pass. I want the test to pin the message. I still need to check that the SDLJoystick constructor builds it with exactly that prefix.

EXPECT_THROW gives no access to the caught object, so I'll use a plain try/catch. Inside the try I construct a named joystick, then call ADD_FAILURE with "no exception" if construction returns. In the catch I compare against the prefix only, using rfind(prefix, 0) == 0 on a std::string built from GetMessage().CStr(). The text after the prefix probably comes from SDL's own error string, which varies by platform and version, so I won't match it. I'll stream the full message into the assertion so a mismatch shows what was actually thrown. The catch takes only Nimbrel::Exception, so any other exception type still escapes and gtest reports it as a failure. The test needs std::string, so I'll add the string include, and vector alongside it.